Running a market with RunInOrder keeps one result slot per item, so memory grows with the size of the market even though only a few items are ever waiting to be merged. Large markets should run in memory bounded by the number of workers, with merge order and results unchanged.

Today MarketRun::Run assigns results_ one Result per item and indexes it by item number. Each slot is cleared right after its merge, but the vector still spans the whole market. RunInOrder says that it runs items in order on `jobs` workers and how `stop` and exceptions end the run. It makes no promise about how far visits may run ahead of the merge, so a caller cannot safely reuse slots. I want that bound in the header as a contract. A worker does not start item k until k < merged + window, where the window is jobs times a per-worker allowance. Each factor is clamped to at least 1. The allowance becomes a defaulted parameter of RunInOrder. Callers can then keep a ring of window slots indexed by k % window, and a slot is never overwritten before its merge.

The scheduler in RunInOrder's implementation has to enforce the gate. Its waiting has to cooperate with `stop` and with exceptions so workers cannot deadlock. MarketRun sizes the ring to the smaller of the window and the item count, at least 1, and indexes both hooks modulo the ring size. The slot stays cleared after its merge. A test should run many items on several workers with a small allowance. It should check that no visit starts at or beyond merged + window, that merge order stays intact, and that stop still ends the run.